Today every SQLite case file that fails to open is treated as broken until the program restarts. That is wrong when the file is only locked by another writer or the disk is full. The user also gets no useful message. A locked or full store should be waited for and retried, with what was typed saved once it clears. A genuinely damaged file should be left untouched and named in a clear message. Read-only files should still be listable and viewable.

Right now the worker's store() marks a failure as permanent whenever the store is not open and the database is SQLite. A lock held by another process at startup is therefore taken as damage, and keeping stops for the rest of the session. The store itself only exposes isOpen, isReadOnly and a text error, so callers cannot tell the causes apart. I'll add a Trouble value (None, Damaged, Locked, Full, Other) that is set from SQLite's result code, taking the low byte of the extended code. CORRUPT and NOTADB map to Damaged, BUSY and LOCKED to Locked, FULL to Full. The worker then treats only Damaged, besides a read-only store, as permanent.

I'll also split out createSqlite, a soundness check (looksSound), and one failSqlite path that sets trouble and the message together. A file whose first page reads but whose later pages fail the check must count as damaged and must never be written. Locks need a busy timeout, kBusyWaitMs, and the location_ is kept so the busy message can name the process holding the lock, found through /proc/locks. The read-only message moves to its own field. Tests should cover a torn file staying byte-identical, and a BEGIN EXCLUSIVE held at start where the typing is saved after the commit and keeping never stops.